On the configuration line screens (labour lines and the others built on the shared line-screen layout), adding a line appends a record, but the list behind the add dialog is not brought up to date with it. Customer adding already refreshes its list right after the append. Line screens should do the same, so the list under the dialog matches the record being edited.

The shared layout description also has a problem. Its edit, delete and report actions have no way to reach the data context of the screen being run. Each run should be able to supply that context, and its own report.

Today `openLineEdit` passes `ia::openEdit` an append step that only calls `appendLine` and returns its result. Nothing tells the `tk::Browse` that its work area gained a record, so while the dialog is open the list can be out of step with the new line. The customer register's `UPD` already shows the pattern I want. It appends, resyncs the list, then goes back to the added record. So I wrap the line append the same way: if `appendLine` fails I return false and touch nothing. Otherwise I call `list.resync()` and return true.

I am not adding the `goTo` step for now. Whether resync moves the record pointer off the appended line still needs a look in `tk::Browse`. If it does, I need to re-position the same way `UPD` does. The lambda captures `extra` by reference and moves it into `appendLine`. That is fine as long as `openEdit` calls it at most once, which I should confirm.

The second need is about `LineScreenLayout`. Builders like `labourLayout()` hand back a const reference, so the layout is probably built once and shared. Its `edit` and `remove` callbacks therefore cannot sensibly capture a particular `ds::DataContext`, and neither can a stored `report` function. I see two options: rebuild the layout per call, or pass what varies at call time. I prefer passing it at call time. `edit` and `remove` gain a `ds::DataContext&` first parameter, and `runLineScreen` forwards its own `ctx` to them. The `report` member leaves the layout and becomes a `runLineScreen` parameter with an empty default. `hasReport` and `reportName` stay in the layout, since they describe the button and its wording rather than behaviour tied to one run.

Inside the Re&port handler, an empty `report` still gives the "is not available yet in this version of the program." box. A present one still runs under `ia::guarded` with ASSEMBLY selected, and the previous area is selected afterwards as before.

Every layout builder's `edit` and `remove` lambdas must take the new parameter. Any caller that set `layout.report` now has to pass it to `runLineScreen` instead.

Tests should pin down three things. First, adding a line shows it in the list once the dialog opens. Second, a failed append leaves the list unresynced and opens no dialog. Third, Re&port with no report gives the not-available message using `reportName`, while a passed report runs with ASSEMBLY selected and the line area reselected afterwards.